Highlighting a node's socket through the scene accepts any socket index. An index outside the node's inputs or outputs should stop with a clear assertion, not reach past the socket list. A test should pin down which indices are rejected.

The existing highlight test in SceneGraphTest checks that the node, its first input and the edge switch highlight correctly. It never covers a record whose socket index falls outside the node's sockets. The test node has one input, so index 1 is past the end. -2 is also bad, since -1 presumably means "no socket". I want setHighlight to assert index < _inputs.size() or index < _outputs.size(), depending on the record's input/output field. A negative index other than -1 probably converts to a large unsigned value in that comparison, so it trips the same check without its own message.

The test uses NodeTest::failedAssertion, so this file needs the node test support header. It should compare the exact message text: -2 and 1 on the input side give "index < _inputs.size()", and -5 on the output side gives "index < _outputs.size()". Each call builds a fresh ScGraph(this), so the earlier highlight state does not affect the result.